When a units file is refused, its problems table splits each problem into separate Line, Column and Reason columns. The reason text is cramped and cut off. Each problem should read as one whole, wrapped sentence, so users can see plainly why the file was refused.

Right now the problems table has three columns. The first holds the line number (empty when it is not positive). The second holds the column name, or the column number as a fallback. The third holds unitsProblemText with a tooltip. The reason text already names its line, column and rule, so the first two columns only repeat it. They also take width away from the reason, which gets cut. I could widen the reason column or keep the three columns and add wrapping. But the duplication would still be there, so I am going to one column instead.

That column stretches, has word wrap on, and rows resize to their contents. fillProblems then puts a single tooltipped item in column 0. The header becomes a single translated string, so the header list for problems turns into a single-string function. The text for a refused file is reworded too. retranslate probably should not show the units count on the file line for an unusable file, only the path. The test should now check that column 0 holds unitsProblemText for each row, and keep the checks that the row count matches and nothing gets sent.